The memory check that plays each pop mode in turn can report growth that is not a leak. Some pictures are decoded for the first time only in a later mode, so they inflate that mode's resident memory. The baseline taken after the first mode should already include every picture a round can show.

Right now, after `fixture::buildWindows()`, the test runs PopByMove, PopByLeftClick and PopByRightClick. It records `rssSettled` from `residentKb()` once PopByMove finishes and calls that mode the warm-up that decodes every picture. That claim depends on the walk. Images are probably decoded lazily when `PngImage()` is first called on an item. A PopByMove round need not touch every entry in `PngImageCollection1`, `PngImageCollectionBoom` and `PngImageCollection2`. A picture first shown by a click mode then looks like memory that mode added.

I could make the warm-up walk longer or arrange for it to hit every picture, but that ties the baseline to game randomness and to path details. Instead I will call `PngImage()` on each item of all three collections before the loop, and narrow the warm-up comment to caches and heap settling. This only helps if `PngImage()` keeps the decoded result instead of decoding again on each call, and I still need to confirm that. I also need to check whether a round draws from any other collection. The test should then pass no matter which mode runs first, and any growth past the baseline in a later mode should reflect a real leak.